The Session struct keeps a separate nullable pointer member for every top-level window: natal input, diurnal input, Data, Names, Cities, Time Zone and the timeline picture. It also forward-declares each of those classes. Every new window means another field, and callers reach into these ad-hoc slots. We want one uniform way to look up a session's windows by type, with the timeline dialog and its picture window using it.

Right now `TimelineWindow::accept` presents the report through `session_.dataWindow`. It lazily creates `session_.timelinePicture` as a child of the Data window and stores it back into that pointer field. Session now holds a `WindowRegistry windows` in place of all those pointers, so this code has to ask the registry for the `DataWindow` and the `TimelinePictureWindow` by type. When no picture window exists yet, I create it with the registry's `DataWindow` as parent and add it to the registry. That way the next `accept` finds and reuses it instead of making a second one.

I call `find<DataWindow>()` directly and don't null-check it, same as the old code did with `dataWindow`. I'm assuming the Data window is registered at start-up, but that setup code still needs a look.

The date-error message box now goes through `warningMessage(kDateText)` instead of building a brace-initialised caption and text. That matches the other call sites, which are moving to the shared message helpers.

The test should check that after `accept` the registry returns a visible `TimelinePictureWindow` whose marks match the report. A second `accept` should reuse that same window.